When a read or write dies partway through because the line starts garbling bytes, the doctor message still blames a wrong cable, wrong serial settings or another kind of radio. That is misleading once earlier blocks have gone through fine. The message should instead say that the link broke down at a given address and point to a loose cable or interference.

Two smaller gaps need closing too. The write-check differences should read clearly as "as written -> as held". A trace file that cannot be written to the end should be reported, with a note that the transfer itself is not affected.

The doctor texts have one message, WrongBytes, for bytes that fit no answer of the radio. It always suggests a wrong cable, wrong serial settings or another radio on the port. That advice is right when the very first block comes back wrong. It is wrong when a bad checksum or a wrong address shows up at, say, 0x0800 after the blocks before it came through. In that case the setup has been shown to work, and the line itself is failing.

So I need a second text that takes the address and the bytes, and a separate trouble kind that the engine reports when garbage arrives after good blocks. I don't want to reword WrongBytes, because the first-block case must keep its old wording. For writes, the partly-written notice should probably come first and the broken-link explanation go under it. The tests should cover four cases:
- a bad checksum at address 0, which stays WrongAnswer;
- a bad checksum at 0x0800 on a read;
- a wrong address on a radio-info read;
- a refused block mid-write.
Each should pin down the exact wording, with the address shown in 0x-hex and the bytes space-separated.

The write check now reports differences by field name, with values that the records render where a field changes and raw hex where none does. The old per-line template, "sent %3, the radio holds %4", no longer fits those values. I'll give it a heading line that states the "as written -> as held" order and leave only the field and address in each line. The Chinese strings need the same treatment. Last, the trace writer can fail midway through a run, so it needs its own message saying the transfer was unaffected. That way a short trace isn't mistaken for a failed transfer.